On Linux the connect/settings window can be taller than its scrolled view. When someone Tabs through the window, the control that takes the focus can stay hidden below the visible area. A keyboard user then cannot see where they are. A screen reader reports the control as off screen.

The same happens when someone uses a session's Open mnemonic and no terminal can be found. The "No terminal" message appears under the session, but it can land out of view, so the answer to what the person did goes unseen.

The focused control should always scroll into view. A message that answers the person's action should also scroll into view, without moving the focus away.

The window's content sits in a scrolled window with a viewport. The scroll bar is always visible because overlay scrolling is off. Nothing ties the focus to the vertical adjustment, though. When Tab moves the focus to a widget below the page, the adjustment stays where it was and the widget stays outside the view. The flush path keeps the scroll value and places the focus: it goes to the control that stands in its old place, or else to a message of what went wrong. But a new error label that shows up somewhere else, such as under a session after its Open fails, is simply drawn, and nobody scrolls it into view.

For the focus I'll use what GTK already provides. Setting the viewport's focus vadjustment to the scroller's vertical adjustment makes GTK scroll the focused child into view on every focus change. That is much less code than tracking focus-in myself.

The message needs its own handling, because the focus deliberately stays where it was. Moving the focus to the message just to get it scrolled would break the rule that the focus never jumps to another section. My plan has three parts. personActed records the built section whose control the person worked. flush remembers the first id that the drawing will hand out. After building, newMessageIn looks in that section for a visible error label with an id at or past that first id, so only a message born in this drawing counts. The label's place is unknown until layout, so revealAfterLayout waits for the frame clock's after-layout signal before scrolling. If there is no clock yet, the window is not shown and there is nothing to scroll. Once a message is found, actedSection_ is cleared, so a later unrelated redraw does not scroll again.

Some edge cases come with this. The window can be destroyed while a reveal is pending, so the destructor drops reveal_, disconnects the layout handler and removes the weak pointer on the clock. The pending widget is held as a reference so it cannot vanish under us. The header also has to change: it needs GObjectPtr, a forward declaration of GdkFrameClock, and the class comment should now say that the focus and an answering message are kept in view. Control handlers probably have to call personActed, and that still needs a look wherever they are wired.

For the test, focusIn currently lives on KeyboardTest. A settings-window test needs it too, so I'll move it up to ConnectWindowTest. The new test adds a finished Codex session with a folder and an agent session id, and makes the terminal lookup fail. It first waits until the content is over 100 pixels taller than its page; otherwise nothing proves scrolling. It checks the view in two ways: by the adjustment, translating a widget's position into the content and adding the content's allocation offset, and by the accessibility tree, requiring the object to be showing and inside the viewport's bounds.

The first half Tabs up to 80 times from folder-claude until open-s1 has the focus. Open must then be in view, focused and showing. The second half grabs the focus back to the top and confirms the session is out of view. It presses Alt with Open's mnemonic letter and waits for message-s1 to appear. The "No terminal" alert must then be in view and showing, and the focus must still be in folder-claude.